The code that replaces a file whole only builds on POSIX, yet most of it has nothing to do with the OS. That includes reading a regular file up to a size limit, buffering writes and handing them to disk, naming temporary files, wording failures, and the one-call write helper. A Windows build is wanted. It should use that same logic rather than a second copy, so that the two platforms cannot drift apart in behaviour or messages. On POSIX, reading, writing, committing and cleaning up stale temporaries must behave exactly as they do today.

Right now this POSIX source holds everything about atomic file replacement. It has the user-facing reason strings such as kNotRegular, kReadOnly and the symlink-ownership ones, and the temporary naming ".<name>.tmp<pid>_<n>" through TemporaryPrefix and NextTemporaryName with a static atomic counter. It has Failure, which builds the "cannot write" message, and ReadRegularFile, which stats, reads and regrows the buffer when the file grows past what fstat reported. The writer's buffered Write and WriteOut are here, using kWriteBlock, kDiskEvery and sync_file_range on Linux, along with WriteFileAtomically and WriteAll. Only a few pieces are truly POSIX. Those are OpenRegularFile with its link checks, LinkUnnamed and the other temporary creation, Open, Commit with its rename and directory fsync, the destructor's unlinkat, and RemoveStaleTemporaryFiles.

The need is a Windows port. I could wrap the POSIX calls in #ifdef _WIN32 inside this one file, but then the file becomes two implementations braided together. I could also copy the common code into a win32 source, which invites drift. I'd rather split it. An internal header gives the shared pieces a namespace, atomic_parts: the reason strings, TemporaryPrefix, NextTemporaryName, both Failure overloads, and the block constants. A new shared source then defines ReadRegularFile, WriteOut, Write and WriteFileAtomically once, and each OS file keeps only lookup, temporary creation and rename. This file then just pulls in atomic_parts with a using-directive. OpenRegularFile, Commit and the stale-file scan keep calling Failure, the reason strings and TemporaryPrefix through it.

Moving ReadRegularFile is not a pure cut. fstat and struct stat are POSIX, so the shared version goes through a portable StatFile that returns an optional status with a size. On Windows, read takes an unsigned int count, so each call is capped, at 1 << 30 bytes, and POSIX passes the size through unchanged. The EINTR retry, the refusal with EFBIG both before and during the read, and the doubling-plus-4096 growth capped at maxSize + 1 must stay as they are. sync_file_range stays inside #ifdef __linux__ in WriteOut.

There are a couple of traps. NextTemporaryName's counter must remain one counter for the process. I need to check that where it ends up gives a single instance, since two copies could hand out clashing names within one pid. RemoveStaleTemporaryFiles parses the pid out of names built by NextTemporaryName, so the prefix and the "_" separator have to match exactly after the move. Commit still flushes buffer_ through WriteOut, which now lives in another translation unit as a member. That is fine as long as the class declaration is unchanged.

Other code leans on Linux-only tricks that have to go too. The in-memory send view uses memfd_create and reopens the descriptor through /proc/self/fd. That needs an OS helper for an anonymous file, plus a way for HeldProgramFile to adopt a descriptor it then owns, closing it even on failure. The program folder lookup also needs a Windows way to find the executable and place settings beside it. WriteAll must stay declared where its callers, such as the send view, can reach it. I'll verify where its definition lands.

Tests should pin down that behaviour is unchanged. ReadRegularFile should refuse a file over maxSize, and also a file that grows past it while being read, and should return exact bytes for a file that grows within the limit. Writes that together stay under a block are buffered and only land at Commit, while one write larger than a block goes straight through, and the committed content matches byte for byte. Failure messages keep their wording. Temporaries left by a dead pid are still found and removed. The in-memory send view works without /proc.